The sources are formatted by hand, and unevenly. Some switch statements put each case and its statement on one line, and others spread them out. Several lines run well past the width used elsewhere, such as long constructor calls and the SaveEnlarged call in the sample and screenshot program. Table-like initialisers such as the sample icon names are not aligned. I want this file, and the neighbouring test and message-box sources, brought to one consistent style that a formatter reproduces. Diffs should then show only real edits, and reviewers should stop arguing about layout. Behaviour must not change at all.

This file is a small program that generates samples. It draws a few icon shapes, writes a sample library from a fixed list of names and colours, shows the About box and a three-button remove-or-delete CDlgZsMsgBox, grabs each to a PNG, and saves enlarged copies of two toolbar images. None of that logic is wrong. The problem is layout. In the shape switch, cases 0 and 1 each sit on one line, while case 2 opens a braced block. The CDlgZsMsgBox construction and one SaveEnlarged call spill past the width the rest of the code keeps to. The names array wraps at an arbitrary point and is not aligned. The message handler and the GUI tests have the same kinds of mismatches: one-line case labels, overlong QCOMPARE lines, and includes out of alphabetical order.

The cause is simply that no formatter has been applied uniformly. I could fix the worst lines by hand, but that leaves the next edit free to drift again. The better route is to run the project's formatter over these files and accept its output, which makes the layout reproducible. A side effect is that some short member functions, such as CCountingView::OnUpdate, collapse onto one line, while case labels expand to one statement per line. That asymmetry is the formatter's rule, not a choice I need to defend line by line.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches tokens. Adjacent string literals split across lines must still concatenate into the same message text. The QStringLiteral arguments to CDlgZsMsgBox must keep their order: caption, message, the three button labels, then the parent. Every case in the shape switch and in the MsgBox and Button switches must keep its break or return so that no fall-through appears. The names and colors arrays must keep the same element count and order, because the sample library pairs them by index.

Other files get the same treatment in this pass: the message-box implementation, the message-box and frame GUI tests, and their include blocks. The test file also gains a check that a 0x33 ZsMsgBox offers Yes, No and Cancel, warns, defaults to Yes, and maps Escape to cancel. That is independent of the layout work. For the reformat itself there is nothing new to assert. The evidence I need is that everything still compiles, the existing GUI tests still pass, the sample program still writes its images, and a second formatter run over these files produces no further changes.